When the Play button is pressed and the command's first word names no program, the launcher reports the failure, then lists every place it looked: the Quake directory and each search-path directory. That tells users why the start failed but not what to type instead. The detail should also list the Quake engines installed on this computer, each by the name to type and the file it is, so the command line can be corrected at once. When none are found, the detail should say that no Quake engine was found. The launcher should stay open as it does now.

Today a start whose program cannot be found reports "Cannot start nosuchgame: No such program. Correct it in ..." and puts only the places tried in the detail. That is the Quake directory's own file, then each PATH entry, spelled as on disk. There is nothing more the user can act on. The context already carries quakePlaces for the first run. Engines need their own set of places, so an enginePlaces on the context seems right. The program lookup can take a callback, installed, that yields the extra text and is asked only when the start actually fails. Computing it lazily on the starting thread avoids scanning for engines on every successful start.

The detail grows a blank line and then "Quake engines on this computer (type one of these):". Each engine follows on its own line as its bare name, padded, with its path in parentheses. When the scan finds nothing, it says that no Quake engine was found rather than leaving the section out, so the user learns something either way. The test harness must clear enginePlaces, so no test picks up engines from the machine it runs on. A test that wants engines sets searchPath from platform::searchPath() after installing a ScopedPath.

The existing Play failure test should pin this down. I place an executable quakespasm in the games directory of the temporary PATH and point enginePlaces at the search path. The test then expects the exact detail, the places tried followed by the engine line with its path. Next I remove the file and click again; the second detail must mention that no Quake engine was found. The test has to set owner read and execute permission on the script, or the scan would skip it. Since a second report now precedes the missing-directory case, I clear the reported messages before that part. Its assertions then index from zero, and the start directory and end-request checks stay as they are.